Writing the binary chunk of a GLB export currently means feeding the sink strictly in order, frame by frame. That ties how the animation can be produced to the order it lies in the file. Long recordings should export faster without holding the whole animation in memory twice.

Today `Sink` takes only a pointer and a size, and `StreamBinary` hands it the binary chunk in order. The writer gathers floats into fixed pieces and flushes them as it walks the frames. The file's animation lies track after track. So an in-order stream forces the whole recording to be walked once per track, or else every track must be buffered. I want to solve a block of frames at a time for all tracks, possibly on several threads. Each block's slice of every track then lands somewhere different in the chunk.

The simplest contract is to give the sink each piece's offset within the chunk and drop the ordering promise. The sink still returns false as soon as a write fails. Every implementation of `Sink` has to change, including the safe-file writer in GyroWriteGLB and any test sinks. They must write at the given offset rather than appending. Offsets need to be `uint64_t`, since an hour of motion can exceed 32 bits.

A test should check that the pieces cover the chunk exactly once with no gaps or overlaps. It should also check that a reader's poses match the solver across block boundaries, for example at a frame count that is not a multiple of the block size.